When a frei0r host hands this effect a parameter value that lies outside its range or is not a finite number, the value is quietly altered or dropped, and nobody learns of it. The fix should report each such correction on standard error. It should do so once per parameter, so a misbehaving host or a bad preset can be seen without the log flooding. Non-numbers should fall back to the plug-in's default.

Today f0r_set_param_value calls parameters().set(param_index, param) directly on the Frei0rParameters. That call clamps values outside [0, 1] except for the centre, ignores non-finite ones, and tells the caller nothing about either. I am giving Frei0rParameters::set an optional string out-parameter that receives one line naming the parameter whenever the value had to change. Non-finite values will now count as the declared default rather than being ignored. The instance then gets a setParameter method that calls set and prints the note on stderr with the "ostrel_solvane:" prefix. It prints only the first time for each index, tracked in a new settled_ set next to reported_. I keep this on the instance rather than in a static inside the exported function. That way each instance reports its own parameters once, and the parameter class stays free of I/O.

The exported function has to switch over to setParameter. It should catch any exception, since building the note and inserting into the set can throw. Unknown indices return false and print nothing. Tests should check a few things. One is that an out-of-range value produces a note only the first time. Another is that a second bad value for the same index stays silent while a different index still reports. A NaN should land on the default, and an in-range value should leave the note empty. The centre must not be clamped.